Training runs can't be reproduced. Every network carries its own random engine, seeded from the random device when it is built. Copies either share that engine state or, through clone, get a fresh one. Mutation, crossover, breeding and selection all draw from whatever engine the network happens to hold, and some code still depends on the global rand state. I want a run to be fully determined by one seed, so that the same seed gives the same population every generation.

Right now Network holds a std::mt19937 member, engine, seeded by random_seed() in the constructor. Network::clone exists only to copy the tables while drawing a fresh engine, because the plain copy carries the engine state along. randomize() builds one std::normal_distribution for the whole call, so the value it holds in reserve carries over from the biases to the weights. Activation codes come from a separate random_activation(). The mutation operators take just the network and pull from its engine. The fuzzer seeds the engine by hand and also calls std::srand(1). As a result, randomness is scattered across networks and across the order of operations. Nothing ties it to one run seed.

I'm taking the engine out of Network entirely and passing a Random& to everything that draws: randomize, mutate and every mutation operator, crossover, and tournament_select. Network then becomes plain data. Default copy and move are then exactly what clone was for, so clone goes away. Copy construction replaces it at call sites such as the fuzzer's crossover of net with Network(net). I'm not just seeding each network's engine deterministically, because the evolution code needs streams keyed by (run_seed, purpose, generation, index). With such keys, seeding, pairing, each pair's children and each child's mutation draw independently of how many networks exist or in what order they are processed. This also lets breed build only the count children that are actually used.

The comments on reset, on operator== (the engine is no longer among the things left uncompared) and on remove_node's rollback must stop mentioning the engine. The fuzzer's LLVMFuzzerInitialize with srand goes away. Tests should pin down that the same seed yields identical networks after randomize, mutate and breed. Different stream indices should give different results.